Some source lines in the sound-loading code, and in its tests, run past the project's column limit. Bring them back under the limit and make the layout match the rest of the codebase. Loading behaviour must stay exactly the same, so reviews and future diffs stay readable.

In loadGlobalSounds, the call that loads the AntiMatterLauncher reload sound is the one line that runs past the limit. The cause is the long path "sounds/AntiMatterLauncher/AntiMatterLauncherReload.wav" together with the g_antiMatterLauncherReload target. I will wrap the second argument onto its own line, aligned under the first, and leave the call and the order of loads unchanged. Shortening the path or renaming the global is not an option, because the tests expect that exact path and that load order.

This is a formatting pass, so the related test files need the same treatment. That means breaking long initializer lists one item per line, expanding one-line function bodies, and sorting includes where the formatter does. None of this changes behaviour. The existing test that checks global sounds load in order by file should still pass with only its layout changed, and that pass is the proof that nothing moved.